When a command with arg 1 carries several 18-byte area records and a later one is bad, the simulator may already have applied the earlier ones before replying invalid. A record with font size 1 also divides by zero in the capacity calculation. A request with any bad record should be refused as a whole, with nothing applied, and a font of 1 should be rejected.

Right now, in the `r.arg == 1` branch of `BoardSim::answer`, records are checked one at a time as the loop walks the payload. The `area > 15` test sits inside the same loop that builds each record and computes its capacity. Whatever the loop body does to earlier records, probably storing them, has already happened when a later record fails. The capacity formula also divides by `font / 2`. A stored font of 0 maps to 16, but a font of 1 makes that divisor zero, so it crashes instead of returning invalid.

I want a separate pass over every record before anything is applied. It rejects an area index above 15 or a font byte equal to 1. Then the existing loop only runs on a payload that is fully valid. I drop the per-record area check from the loop because it can no longer fire. Fonts of 2 and up keep a divisor of at least 1, so 1 is the only value that needs rejecting. Tests should cover a valid record followed by one with area 16, which must return invalid and leave the first area unchanged. They should also show that a font of 1 returns invalid rather than crashing, and that a font of 0 still works as 16.